The plot-scale header carries a full linear axis class with a stored range, a pixel length and mappings both ways. Nothing appears to need more than the check that a span is usable. That check alone should remain, with its documented rule unchanged, so the code stops keeping dead API and the tests that go with it.

Today LinearAxis holds min_, max_ and length_. It has a constructor, SetRange (which refuses a span that fails Usable and keeps the old range), SetLength, accessors, and ToPixel/FromPixel through PixelsPerUnit. The only piece that appears to have callers is the static Usable: finite min and max, a finite difference, and a span above zero. Other code that used the mapping, such as the FIR upload tools' ResponseCurves pointer and ComputeOutputFirCurves, is going away as well. I should still search the project for any remaining callers of ToPixel, SetRange or the constructor. I'll reduce LinearAxis to a struct with only Usable, keep its definition as it is, delete the constructor and SetRange, and shorten the header comment so it states the rule.

The test should stop round-tripping pixels and check Usable directly. It should accept (-5, 15). It should reject an empty span, an inverted span, an infinite bound, a NaN bound, and (-1e308, 1e308), where both bounds are finite but the span itself overflows to infinity. That last case covers the finite-span check.